Readings published over MQTT can be lost even though the publisher promises at-least-once delivery. A message leaves the disk queue as soon as it is handed to libmosquitto. If the connection drops before the broker acknowledges it, the library does not send it again, so it is gone. Also, if the broker is unreachable when the recorder starts, the client never connects, even after the broker comes up. Readings must stay on disk until the broker acknowledges them and be re-sent after a reconnect. The first connection must keep being retried. Flush and Queued should reflect acknowledgement.

Today SenderLoop takes queue_.Front(), calls mosquitto_publish with QoS 1 and, on success, increments inFlight_ and pops the message at once. The header says the library re-sends handed messages in order after a reconnect. That is the assumption that fails: what a lost connection swallowed is not sent again. Because the message is already off the DiskQueue, nothing can recover it. Flush waits for an empty queue and inFlight_ == 0, but OnDisconnect never resets inFlight_. After a drop, that counter can stay above zero for acks that will never arrive.

So I want a message to leave the queue only when its PUBACK arrives. The sender hands out the queue's first handed_ messages through a new DiskQueue::At(index), with Front() becoming At(0). It records each message id from mosquitto_publish, in order, in handedIds_. OnPublish marks the matching id as 0. It then pops acknowledged entries from the front of both handedIds_ and the queue, so the queue only ever loses its head. Because OnPublish takes lock_, and the sender holds lock_ from the publish call until it pushes the id, the ack cannot be looked up before the id is recorded. A real mid is never 0, so 0 is free to mean acknowledged. Status and counters messages are not in the queue, so they get their own otherInFlight_ count. An ack whose id is not among the handed readings decrements that count. Counters are held back while two of those are pending. The library's in-flight limit becomes kWindow + 4 so those messages never crowd out the reading window. On disconnect, handed_, handedIds_ and otherInFlight_ all reset. The sender then starts again at the oldest unacknowledged reading. Some duplicates are possible, which fits at-least-once. Flush now only needs queue_.Empty(), and Queued() now means not yet acknowledged.

Some edge cases follow from this. In Publish, when a push onto a full queue drops the oldest message while handed_ > 0, that message was a handed one. So handed_ and the front of handedIds_ must drop with it, or indices would shift. Other publish errors used to pop the front as undeliverable. That is still right only when handed_ == 0. Otherwise the front belongs to the library and the failing message sits at index handed_. In that case I wait up to 100 ms and retry once acks have drained the window.

For the startup problem, mosquitto_loop_start only reconnects a connection it has once made. If mosquitto_connect_async fails, I set networkDue_ and leave the network thread unstarted. The sender then calls mosquitto_reconnect_async with a backoff that doubles from 1 s up to 5 s, and it stops waiting early if stopping_ is set. It makes that call without lock_ held, and starts the network thread only once the call succeeds. Stop must call mosquitto_loop_stop only if networkStarted_. The sender writes that flag, so I still need to check that Stop reads it only after joining the sender.

The header comment should describe the new ownership. The comment on Queued() changes to "not yet acknowledged". DiskQueue needs At(); Front() remains as a thin wrapper.

Tests should pin down several things. First, drop the broker while a full window is unacknowledged, reconnect, and check that every reading arrives. Second, start with the broker down, bring it up, and check that the recorder connects and drains the queue. Third, check that Flush returns true only after the broker has acknowledged everything. Fourth, overflow the queue while messages are handed and check that the rest still arrive in order.